When a restore of an earlier backup hands a day's remittance numbers to another file, the old row recording that remittance can still be judged registered. Its file then gets told ready, or removed. Such rows should be kept and never told ready.

Today RemessaGravada carries `desfeitaEmParte`, which olharRemessas sets only for a row D whose undo was partial or could not be checked. estadoJulgado and removerOu read it to keep the file and not treat the row as registered. Nothing marks a row D or G whose remittance a restore gave to another file. A sent Gravando or Desfeita row with a number therefore still judges as Registrada. I am adding an `outroArquivo` field, read from a new Outro_arquivo column. olharRemessas then sets the same keep-as-undone flag for any sent row with outroArquivo that is not Registrada.

Adding a second flag for estadoJulgado and removerOu to consult would also work. But both cases want exactly the same outcome, so I am renaming the flag to `mantidaComoDesfeita` and widening its comment.

The column's reader, insert, table list and older-version column list change along with it. Tests should check that a sent G or D row with outroArquivo is judged undone, is kept unremoved, and skips the situacaoDaRemessa lookup.